When the save options dialog cannot work out the lowest data rate for the chosen encoder, the hint is quietly left off. Nothing says why, so a user or maintainer cannot tell whether the codec refused this frame size or something else went wrong. The reason should be written to the codec log, together with the encoder and the size.

Today `SaveOptionsDialog::DataRateFloorKilobytes` calls `avi::DataRateFloor` with the handler, the stream's width and height, and its rate and scale. It catches any `std::exception` without naming it, so `bytes` keeps whatever it held before. That is deliberate: the floor is only a hint, and the actual write reports its own failure. Still, the exception's message is thrown away. I'm keeping the catch and its fallback behaviour, so the dialog still shows no floor and goes on. The one addition is a `qCWarning` on `codecLog`. It names the handler via `avi::FourCcText`, gives the width × height, and passes on `error.what()`. This needs the `CodecLogging.h` and `avi/FourCc.h` includes.

I'm logging at warning level rather than debug. The codec log's own error lines are being promoted to warnings so that they show by default, and this message matches that. The dialog may compute the floor more than once, so the line can repeat. I accept that here rather than adding de-duplication. A test should throw from the floor computation and check three things: the kilobyte result is unchanged from the silent case, no exception escapes, and a warning containing the FourCC text and the message is emitted.